Web archives of guide pages are read with the same property-list reader as settings files. That reader refuses anything past its own size limit, so a page with a large image comes back as no archive. Archives should be readable up to the archive size limit, while settings files keep their own limit.

Right now `readPropertyList` is the only reader here. It turns bytes into a value and returns it only when the top level is a `PropertyDictionary`. The settings code also goes through it, and its limit is tuned for small files, so a real archive of about 1.1 MiB gets refused. I want a second entry point that reads binary plists only and takes the caller's `maximumBytes`. It should require the "bplist00" header and cap the size at UINT32_MAX as well, because `plist_from_memory` takes a 32-bit length. XML archives stay with the stricter reader, since the builder never writes them. I check the nesting with `BinaryNesting(...).within(maximumDepth)` before libplist parses anything. That way a larger size limit does not also allow unbounded recursion in the parser. At the end I move the dictionary out of the value instead of copying it, because it can be large.

`WebArchive::read` probably has to switch to this reader with `web::maximumArchiveBytes`. Tests should cover a 1.1 MiB archive, an archive exactly at the limit, and one byte over. They should also confirm that `readPropertyList` still rejects all three, and that an XML archive with 1 MiB of data is rejected.